The four-thread contended rounds benchmark is meant to show whether delay from earlier waits carries over and makes later rounds slower. Today each thread burns the processor while it holds the shared address. On a machine with few cores, the round times then mostly reflect competition for processors rather than the lock's own behaviour. The benchmark should measure the lock under contention, largely independent of available cores. It should also give enough rounds to see a trend.

Right now BM_FourThreadRounds runs four threads. Each locks one shared address 300 times and, while holding it, busy-waits on steady_clock for about 20 microseconds. It then unlocks and goes straight back to LockObject. The busy loop keeps a processor fully occupied. Waiting threads may also spin or compete for scheduling. So on a box with fewer cores than threads, a round's real time mixes lock hand-off cost with plain CPU starvation. Also, a thread that releases and immediately re-locks gives the others little room. That tests barging more than the carry-over effect the comment describes.

I am replacing the spin with a sleep_for of 50 microseconds while holding the lock, which models waiting on something like a disk. I am adding a matching 50-microsecond sleep after unlocking, so the other threads get a real chance to take the address. I raise the count to 500 per thread so each round stays substantial. Sleeps have coarse, platform-dependent granularity, so absolute times will probably exceed the nominal values. That is acceptable because the point is comparing rounds with each other. Repetitions go from 8 to 12 so a growth trend across rounds is easier to see. The comment needs rewriting to describe the new workload. Iterations(1), millisecond units and UseRealTime stay as they are.